A party member can update its HUD, but nothing yet draws the HUD pieces in one pass. Each frame the display should draw the status gauge, then the item ring, then the skill gauge, then the member's hit counter, and finally any notices. A member needs a single draw call that does this in that fixed order, so that later pieces land on top of earlier ones and the layering stays predictable. A test should hold that order.

Today the party member can ask its services for HUD work through calls such as ItemRingUpdate and StatusGaugeSetCharacter, and UpdateHud already runs and is tested here. The drawing half is missing: there is no member-level DrawHud, and the test Services stub has no draw hooks. I plan to give the services interface one draw hook for each piece. StatusGaugeDraw, ItemRingDraw, SkillGaugeDraw and NoticeDraw take the field loop. HitCounterDraw takes the member, because the hit count belongs to that member. DrawHud then calls the hooks in order: status, ring, skills, hits, notice. I could fold drawing into UpdateHud instead, but update and draw probably run at different points in the frame, and keeping them apart matches the existing split between update and draw methods.

For the test, the Services stub records each hook call by pushing a short name into a vector of strings, and the test compares that vector with the exact expected sequence. The comparison covers the order as well as the set of calls, so a swapped pair or a missing call fails it. It also checks that each hook runs exactly once. The member is built with Make(0, 0), so it needs no weapon or other setup. Whether DrawHud should skip pieces when time is stopped or the ring is closed is left open here. The test uses the default stub state, where ringOpen and timeStopped are false, and expects all five pieces to draw, so the ring draws even while ringOpen is false.